The canvas can measure a text's width and height, but it cannot report which pixels a text or an overbarred label actually covers once it is rotated and placed on its anchor. Callers need that area, for example to record where text lands and to check real symbols against it.

Today ImageCanvas answers textWidth and textHeight from metrics(). Those give the advance cell only. They ignore glyph ink that reaches past the cell, the overbars a label draws above the ascent, and any rotation. The Canvas seam is gaining textExtent and labelExtent, so ImageCanvas has to implement both. It should measure exactly what it paints, not a cheap approximation. For plain text I take celulaDoTexto, which is the advance-by-height cell joined with the ink, and turn it by m_font.rotacao about the anchor using extensaoGirada. For labels I delegate to Pintor::extensaoLabel on m_pintor.layout, because that is the same layout label() paints from.

An empty text returns an empty QRect in both cases. Out-of-range coordinates are clamped to ±2^29, and non-finite ones set to zero, inside extensaoGirada, which also returns an empty QRect when the result has no area. A test should check that rotated extents enclose the painted pixels, and that an empty string yields an empty rect.